Aggregating a solution silently wraps the counts when equal samples are folded together and their counts add up past the 64-bit limit. The merged sample then reports a tiny, wrong count with no hint that anything went wrong. The wanted outcome is that `aggregate()` reports a `Computation` error in this case. It should also leave the solution exactly as it was: same counts, same rows, same columns. Sums that exactly reach the maximum must still succeed. A wrong count corrupts every statistic built on it, so the failure has to be visible.

Today `aggregate_impl` groups equal rows with `group_equal_rows`. It walks up to the last duplicate row and adds each duplicate's count into its group's first row with a plain `s.counts[r] += s.counts[i]`, which wraps modulo 2^64. After that it compacts the counts and every column in place. Nothing returns a status, since `Solution::aggregate` and `detail::aggregate_with_hash_mask` are both `void`. The only failure today is the `InternalFailure` thrown by the length checks before any change.

I want the overflow to become a `Status`, so the signatures of `aggregate_impl`, `Solution::aggregate` and the test hook change to return one. I use `__builtin_add_overflow` on each addition and return a `Computation` error built by a small helper. Its message names 18446744073709551615 as the bound. The harder part is "unchanged on failure". An overflow can happen after earlier additions have already landed in other groups' first rows. Checking every sum up front in a separate pass would also work, but it would repeat the grouping walk. So I accumulate into a copy of `s.counts`, compact that copy, and only then move it into `s.counts`. The other columns are compacted only after that point, so an early return touches nothing.

Edge cases: the early returns for no columns and for no duplicates just become `ok_status()`. The existing length checks still run before the copy, so the throwing path and its "before any change" guarantee stay as they are. A sum that lands exactly on 2^64 − 1 must pass, because `__builtin_add_overflow` only flags a real carry. The extra copy of the counts costs one vector allocation, which seems acceptable next to the column compaction.

Elsewhere, the header comment and declarations need updating. Callers of `aggregate()` probably include the concatenating merge, which aggregates at the end. They now have to check or propagate the status, and that still needs a look. The existing tests must assert `.ok()`, and the throw test needs a `(void)` cast if `Status` is marked nodiscard. A new parameterized test, run on both the hashed and the all-collide paths, should pin down three things. Counts of max−1 plus 2 on equal rows give a `Computation` error with the exact message. The counts and the row count stay intact after that failure. And max−2 plus 2 succeeds with a merged count of exactly 2^64 − 1.